When a knowledge document or résumé is imported, its file name becomes the stored title. Today a name with broken UTF-8 gets a replacement character for every bad byte. A name cut inside one character should show a single replacement. Lossy UTF-8 conversion should also behave the same way across the project.

Right now import_knowledge builds the title from unicode::lossy_utf8(path.filename().native()). That helper walks the name with char_at and writes one U+FFFD per invalid step, so a character cut short probably comes out as several replacements. The résumé importer does the same thing. The document reader has its own utf8_lossy for plain text. I want one lossy_utf8 in core text that follows the Unicode advice of one replacement per maximal ill-formed subpart. I also want a files::path_to_utf8 that turns a path into display text, so callers stop reaching for native() and the prep-local helper. With that in place, the unicode::lossy_utf8 declaration and definition can be deleted, and this file stops including unicode_text.h.

The empty-title fallback to "Document" stays as it is. The tests need to pin down several cases. Valid UTF-8 must pass through unchanged. A truncated "\xE2\x82" must give one U+FFFD. Overlong bytes, surrogates and values above U+10FFFF must each give one replacement per byte. "\xFF\xFE" must give two.